Downloading the voice model does nothing useful today. The download command takes the in-progress flag and then always fails with "the model download is not available in this version", so users cannot install the model from the app. I want the download to work: fetch the model from its configured address into a partial file, report progress to the page, honour cancel promptly even on a stalled connection, refuse a body larger than the model, and install only a file whose size and SHA-256 match. A failed or interrupted download must leave any previous model in place.

Right now `download_dictation_model` returns early when the model is already verified, takes `download_in_progress` with a compare-exchange, resets `cancel_download`, builds a fixed failure message, clears both flags by hand and returns the failure. `app` is cast to void. The rest of the file already has what a real download needs at its end: `check_model_digest` checks size and SHA-256, and `write_verification_marker` ties the marker to the digest and the model's timestamp. What's missing is the transfer, and a way for the flags to come down on every exit once real work, including exceptions, sits between taking and releasing them. So I'll put the release in a small RAII guard, `DownloadFlags`, and read `dictation_status` only after the guard's scope ends, so the status reports the download as finished.

For the transfer I'll use libcurl's easy interface rather than writing HTTP myself. I'll initialise it globally once under `std::call_once`. I'll allow only the configured URL's own scheme, for the request and for redirects, with a cap on redirects. I'll also set peer and host verification, NOSIGNAL, a connect timeout, and a low-speed limit so a stalled server ends the transfer. curl hands the body over in pieces of any size. I want progress events and cancel points to be predictable, so a `BodySink` regroups pieces into writes of exactly 65536 bytes, with only the last one shorter. It emits progress at zero, then every 524288 bytes, and again when the full size is reached. The progress callback also checks the cancel flag, because curl calls it even when no data arrives, so a cancel stops a stalled connection right away.

Size gets two limits. `CURLOPT_MAXFILESIZE_LARGE` rejects a declared length past the model's size before the body starts. `take` also refuses any delivery that would push the running total past `model.bytes` before keeping any of it, so a server that sends no length or lies about it cannot grow the partial file beyond the model. A C callback must not let an exception escape, so `on_body` catches it into the sink and `fetch` rethrows it after `curl_easy_perform` returns. The command table probably also needs a wrapper that turns such an exception into a prefixed failure instead of losing the pool thread.

On success the partial file is fsynced and closed, checking the error from close. After that the digest is checked and the file is renamed over the model in one step, which means a failure keeps the old model. Then I fsync the folder, write the marker, remove the test marker because a new model must pass the voice test again, and send a final progress event. On cancel, the partial file is removed and the result is "Voice model download canceled." On other failures the partial file stays. An empty body still has to create the file, which is why `finish` calls `open` as well.

While I'm in the file, I'll replace the ofstream marker writes. Those read `errno` after a stream failure, and that value may be stale. I'll use a `write_whole_file` built on a reusable `Fd` with a `reset` that reports errors from close. `read_marker` gets simpler on the same type. `valid_utf8` can just compare against the shared `decode_utf8_lossy` instead of keeping its own decoder.

For tests, the existing flags test should point `download_url` at a local port where nothing listens. It should expect a failure starting with "Could not download the local voice model: " and both flags cleared afterwards. I'd also like tests for the marker comparison being byte-for-byte, for example an uppercased digest must not match. Beyond that: an oversized body is refused, cancel removes the partial file, and the progress payload keeps the key order `downloaded_bytes`, `total_bytes`.